Names with letters that the file's single-byte code page lacks are saved badly today. "Łódź" comes out as "?ód?", and "Łukasz", "Čapek", "Erdős" or "Đorđe" lose letters the same way. A name typed with a separate combining accent also loses that accent, even when the accented letter exists in the code page. These names are then unreadable in the class files and in everything built from them. Such letters should be saved as their nearest plain letter, and ligatures as the letters they stand for. A question mark should remain only where no near letter exists, as with Cyrillic, CJK, emoji and line breaks.

The encoder maps each character of a string to a single-byte code page. It is probably Windows-1252, since € becomes 0x80, Š 0x8A and Ÿ 0x9F. Anything without a byte of its own becomes '?', so "a\u0100b" becomes "a?b". A surrogate pair counts as one mark, and a lone surrogate and a line break also each become a single '?'. The preview of what will be stored shows the same marks. So the cause is plain: there is no fallback between an exact byte and '?'.

My plan runs in stages. First I compose the text, so that "e" followed by a combining acute becomes é, which has a byte. For a character that still has no byte, I take its compatibility decomposition and keep the base letters while dropping the combining marks. That gives Ā→A, Č→C, ő→o, ś→s and the ﬁ ligature→"fi". Stroke letters such as Ł, Đ, đ and ħ have no decomposition, so they need a small table of their own. I choose this over a full transliteration table, and over just keeping '?', because Unicode normalization already covers most Latin letters with little code. Cyrillic and CJK stay '?' on purpose, because guessing a romanization would be worse than a clear mark.

There are edge cases. A ligature now turns one character into two bytes, so the length-limit case with 40 'x' and a trailing '?' needs a look to make sure truncation still counts correctly. Surrogate pairs, lone surrogates and line breaks must keep giving exactly one '?'. Precomposed letters that already have a byte, such as ä, ó and é, must stay as they are.

The tests should cover a nearest letter (aAb), a Polish name that keeps ó while Ł becomes L, "Capek Erdos", "Dorde h", the decomposed "e\u0301s\u0301" becoming "\xE9s", ligature expansion, and "\u0416\u65e5" becoming "??". The preview case "Łódź" should now show "Lódz". The round-trip test currently relies on "\u0100" to produce a question mark, and it now would not. I will swap in "\u0416" there so that case still checks a character with no near letter.